On first run the manager offers a desktop shortcut, but the suite never shows up in the desktop's application menu. Users expect to find Werkbund 3 there, and the first run should offer to add it, telling the user what could not be done. Separately, the manager's tool buttons show only a bare file name such as "Ortsbau3" as their tooltip. For the suite's own programs the tooltip should give a proper title and a short note on what the program is for.

Today the header's Umgebung carries only the desktop folder and the manager's program name, so the first run knows where a shortcut goes but not where the application menu keeps its entries. I'll add a third field for that folder, with empty meaning no menu. Next to VerknuepfungAnlegen I'll add a step that fills in the menu and reports its own failures. The desktop-entry escaping now lives inside the engine, and the menu needs it too, so it probably belongs in a shared place. The first run has to handle a yes answer, a no answer, and a menu that already has its entries. The tests build Umgebung from an installation folder, so they need the new folder as well.

The suite list is only a bare list of names. I'll turn it into one table that holds each file's title and purpose, then expose Suite, Programmtitel, Zweck and Tooltip. For any other program, Zweck is empty and Tooltip falls back to the plain name. The tests should pin Ortsbau's full tooltip, Tabellar's tooltip on its own button, and "Alchemie" staying bare.